The library file is moving to version 3 so it can hold the watch list: scheduled checks, alerts, the ratings behind each alert, and paused marketplaces. The tests still expect version 2 and the old three tables. Nothing proves that a real version-2 file from the previous release comes through the upgrade with every item, run and rating unchanged and still saves normally afterwards. Nothing proves either that an upgrade failing partway leaves the file exactly as it was. Users' collected data depends on both holding, so the library tests need to cover them.

The schema now ends at version 3. Its new step creates watches, alerts with an index on (item, seen), alert_ratings and paused_markets. The library tests still assume version 2. freshFileInANewFolder checks user_version 2 and the table list "items ratings runs". versionOneFileUpgraded builds its old file by taking a fresh file and stripping columns, so that fresh file now also carries the four new tables. A true version-1 file never had them. newerFileUntouched marks a file as newer with user_version 3, and that is now the current version, so the test would stop testing anything newer.

The simple edits come first. The fresh file should report version 3 and list "alert_ratings alerts items paused_markets ratings runs watches". The version-1 fixture should drop the four new tables before it drops the anonymous and updated columns, so the file looks like what that program wrote. The upgraded version-1 file should end at version 3. The newer-file case should set user_version 4.

The important new coverage is a real version-2 file. I could build one the way the version-1 test does, by stripping a fresh file back down. That only proves the code agrees with itself. I prefer a checked-in fixture under VANTOR_FIXTURES/library/version2.sqlite, written by the program before the watch list. It should hold a Taobao item over two runs with the second never ended, a Tmall item stopped on page 1, and ratings without an id, without a grade, with a follow-up and with a changed grade. The test copies it into the data folder and makes it owner read/write, since a copied fixture may be read-only. Before opening, it snapshots every row of items, runs and ratings by rowid, with every column as text and NULL spelled out. The snapshot size should be 2 + 3 + 7 rows. After the upgrade the same rows must come back, to the last column. For that I want a rows() helper on RawFile that runs a statement and joins each row's columns with " | ". It needs QSqlRecord to count the columns.

Beyond the raw rows, the test should check behaviour too. The library opens for saving with no problem, and all four new tables are empty. The Taobao cup loads with its title and its rating ids in order, the empty ids included. The fifth rating keeps its follow-up, its Good grade and an anonymous value of true, and the cup counts as whole. The Tmall item loads with rating 7001. Saving a run that repeats 9004 alongside a new 9005 should report one new rating through pageSaved. That proves the upgraded file dedupes the same way a fresh file does.

The failure case matters just as much. A table named alert_ratings created in the version-2 file beforehand makes the version-3 step fail partway, after it has already created watches and alerts. The opening should then give a library that is not saving, with fault Unwritable. The shared rows should be unchanged, user_version should still be 2, and the table list should be exactly "alert_ratings items ratings runs". That pins the whole step to one transaction, with no half-made watches or alerts left behind.

I also need to confirm in the build that the fixture file is in place and that VANTOR_FIXTURES points at it. The upgrade steps must run in one transaction and leave user_version alone on failure. If either does not hold, the test will show it.